A saved scan session can be loaded against any source, even when it is not the disk or image it was saved from. The session's volumes and file lists then point at the wrong sectors, and the user gets nonsense results with no warning. Sessions should remember which source they came from, and loading should be able to tell when the drive differs from it. Read errors on either side must not cause a false mismatch. Session files from earlier builds still have to load, and the scan log should say that such a file was not checked against its source.

Today the session file holds the scan parameters, the disk ids, the schema and the partition table, then the inodes. Nothing in it ties it to the content of the source. LoadParms reads keys line by line, and LoadPartitions takes a Drive* but does not keep it. The loader has no way to compare what it reads with the drive it is given, and no way to bound a loaded node by the source's size.

I'll add an optional "Source" line written by SaveParms before "Parms:". It holds the source's byte size, its sector size, a count, and then that many digests. The first digest covers the source's first 64 KiB, and each volume adds one for its first 4 KiB. A digest is 32 lower-case hex characters, or "-" when that piece met a read error. Size and sector size alone would accept two disks of the same model, so the sector contents are what really tell sources apart. Reading only a few KiB per volume keeps the check cheap. The parsed data goes into SessionParms::source and is copied into SLSession::source. Two free functions, ReadSourceIdentity and SourceIdentityMismatch, read the identity from a drive and the volume table and compare two identities. Comparison skips any piece that is "-" on either side, so a newly failing sector does not reject a genuine match. Whoever saves and loads sessions has to call them. That caller still needs a look, along with how the mismatch text reaches the user.

On parse, LoadParms fails unless the sector size is a power of two between 512 and 65536, the byte size and count are non-negative, and the count is at most kMaxSourcePieces (65, the head plus volumes). It also fails unless each token is exactly 32 lower-case hex characters or "-". Older files have no such line, so present stays false and a note is set for the scan log rather than failing. I'll keep kSessionFormat at 8, because the line is optional and readers skip it by key. I'll also keep drive_ from LoadPartitions so that NodeSizeLimit can cap a loaded node at its volume's or the source's size.

Tests should round-trip a session with a Source line. They should reject bad sector sizes, a count over the limit, upper-case or short digests, and accept "-". An old file should load with the note set. SourceIdentityMismatch should ignore "-" pieces and report a size, sector-size or digest difference.